The PRINTF_FORMAT macro sits in the platform header next to the POPCNT and prefetch helpers, even though only the logging code uses it. Logging should define its own printf-format check, so that the platform header covers only processor and memory ties and logging no longer needs to include it.

The platform header now groups three compiler ties: POPCNT, a prefetch wrapper, and PRINTF_FORMAT. PRINTF_FORMAT expands to a gnu_printf format attribute on MinGW GCC (not clang), to a printf format attribute on other GCC or Clang builds, and to nothing elsewhere. The logging file includes the platform header only to get this macro. That couples logging to intrinsics and allocation declarations it has no use for. So I am moving the macro, unchanged, into the logging file, dropping that file's include of the platform header, and updating the header comment so it lists only POPCNT and prefetch.

I could keep the macro in the platform header and still have logging include it, but that coupling is exactly what I want to remove. The risk is another file that uses PRINTF_FORMAT through the platform header. I still need to search the project for such uses. If there are any, they need to include the logging header or get the macro from somewhere else. The check that matters is a build on GCC, Clang, MinGW and MSVC, and a format mismatch in a logging call should still raise a warning on the GCC and Clang compilers.